The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments such as the ones closing a namespace have one space before them in some places and two in others. Wrapped expressions and constructor initializer lists follow no single rule. This makes diffs noisy and reviews slower. The sources should follow one agreed formatting style everywhere, including the audio tag-skipping code, so that later changes show only real edits. The behaviour of the code must not change at all.

In this file, `AfterId3v2Tags` walks past ID3v2 headers and `BeforeEndTags` trims ID3v1, Lyrics3 and APE trailers. Both are correct, but their style does not match the rest of the code. The loop that decodes the seven-bit size has its body on the same line as the `for`. The guards `if (... > end) break;`, `end -= size + kLyricsEndSize` and `end -= size` also sit on the same line as their conditions. `LittleEndian32` continues its OR chain at an indent that is not aligned with the expression it belongs to. The comments on `kLyricsEndSize` and on the two closing namespaces have one space before `//`. Other files in the project have the same mixture. There, constructor initializers are split over several lines for no reason, long expressions run past the line width, and brace initializers are written as `{ }` or `{0}` with a space.

I want the project formatter to decide all of this, not hand edits. Fixing only this file by hand would leave the other files drifting, and the next person would bring the inconsistency back. So I apply one style across every source file at once. Its rules are the same everywhere: bodies of control statements go on their own line, trailing comments get two spaces, continuation lines align with their operand, short constructors collapse onto one line, and lines that are too long are broken. That is why files unrelated to audio change in the same pass. The COM control, the event sink test, the frame ring and the form lookup get their initializers and long calls rewrapped, even where a line gets longer rather than shorter.

The main rule is that no token may change, only whitespace and line breaks. Every bound should be checked after formatting. In the ID3 loop, the `>` comparison against `end` must be unchanged. The `>=` checks on `kLyricsEndSize` and `kApeFooterSize` must be unchanged. The APE header flag test on `bytes[23]` must be unchanged. The rewrapped `STDMETHOD(Invoke)` declaration should still compile as a single declaration.

For checking, the existing tests are the guard, and they should pass without changes. Tests of `AudioBytes` with stacked ID3v2 tags, Lyrics3 and APE trailers should return the same spans. Running the formatter a second time should produce no further changes.